Reading the list of database directories can hang forever. The walk already stops on a failed pass or on a directory the server names twice. But a server can answer every request in time and still never finish, naming a new directory each round. The walk then runs without end and holds the desktop program with it. I want the walk to end with an error once the list is clearly too long, too large or too slow. The directories read before that point should be kept, the connection closed, and the user told the same way as for other failed walks.

Today `walkDatabases` connects, then calls `runCodeWithP0` with `kNextDatabaseLine` until the answer is empty. It guards against only two things: a failed pass, and a name already in the `seen` set. Any per-answer time limit does not help, because each answer arrives promptly. The trouble is that the sequence itself never ends. So I need limits on the walk as a whole: the number of entries, the total bytes of directory text (long names can grow memory even when the count is modest), and the elapsed seconds since the walk began. Whichever limit is reached first ends the walk. I'll bundle these into a limits struct with sensible defaults and pass it as a defaulted parameter, so current callers compile unchanged. For tests, the struct carries an optional clock pointer and falls back to the system clock when it is null.

Every stop must report the same way the duplicate-name stop already does: set `PassFailed`, store the problem text, show it on the status panel, and raise an error box when interactive. I'll pull that into one local helper rather than copying it four times. The checks run in a fixed order after the duplicate check. The entry check fires when the kept count already equals the maximum, so exactly `maxEntries` are kept. Bytes are added before their check, so the entry that pushes the total over the limit is not kept. Time is measured from a start taken before connecting and compared with `>=`. After any stop the code breaks out of the loop, and the existing disconnect path should still run; that needs confirming.

The test drives a server that never ends and a manual clock that advances one second per answer, with one case per limit. Each case pins down the status, the exact number of kept entries, the problem text, that the last reported line is the error, and that the last control event is "disconnect".